Reading a large GPX file gives no sign of how far it has got, and the user cannot stop it. The read should report its progress in bytes and, when asked to stop, end between two points and count as cancelled.

Today the GPX reader holds only the table, the track counter, the binding parameters, its stats and the piece size. `loadBytes` runs from start to finish without reporting anything or checking whether it should stop. The new file job declares `ProgressUnit::Bytes` and receives a `Progress` in `work`, so the reader needs a way to take that object. I am giving it a `setProgress` setter and a `Progress*` member that starts as null. I prefer this to a new `loadBytes` parameter because the waypoint reader and the other text reader get the same setter, which keeps the `loadBytes` signature the same across all of them. Existing callers that never set a progress keep working as they do now.

In the source, `loadBytes` sets the total to `bytes.size()` and passes the pointer to `GpxWalk`. Once every `kLinesPerLook` points, at a point's end, the walk reports the element's offset and stops there if the progress asks it to. `loadBytes` then returns `LoadResult::cancelled()` before any of the not-GPX or failure checks run. Rows appended before the stop probably stay in the table, so I still need to check that the job drops them.

Tests should cover three things. A cancelling progress makes `loadBytes` return cancelled. The reported done offsets never go down and never pass the total. Without a progress, the result is unchanged.